The list control has no way to read or set DefHeight at run time. Scripts that want to change the default item height get nothing back, and existing items keep their old height. Setting DefHeight should change the default. Outside design mode, items still at the old default height, or every item when IntegralHeight is on, should take the new height, and the list should repaint. After properties are loaded, no item should still look current.

Right now the dispatcher's `handles` switch accepts IgnoreKanaCase, MaskMode, ListIndex and similar ids, but not DefHeight. Its `invoke` routes settings such as MaskMode through `putSetting`, and any unlisted id falls to `putIndexed`. I want DefHeight to be claimed by `handles`. On put it should go to its own handler, `putDefHeight` in the item-writing code, and not to the generic setting path. On get it should return `props().defHeight`. The generic path would only store the value. This property also has to resize rows whose height matched the old default, or all rows under IntegralHeight, refresh the scroll ranges and repaint. So a dedicated handler that range-checks against the member and raises an invalid-value error fits better.

In `propertiesLoaded` the cached ListIndex is reset to -1, but the grid's current cell is not reset with it, so the grid and the property disagree. I'll call `grid_.resetCurrentCell()` first.

Separately, row text and order keys are moving to new types. Cell text is now read through `.view()`, and `orderKeyOf` returns an `OrderKey` built from `keyScratch_` and then assigned into the row. That lets sorting compare key heads. Every other caller of `orderKeyOf` and of `cells[].text` needs the same update.

Tests should check several things. DefHeight should round-trip. An out-of-range value should raise the error. Only rows at the old height should change unless IntegralHeight is set, and design mode should leave rows alone. ListIndex and the grid's current cell should agree after a load.